The editor has no way to turn a short abbreviation such as ul>li*3 or a.x into the markup it stands for. Users have to type every tag by hand. I want an Edit menu command that expands the abbreviation just before the caret, and an option that lets Tab expand it. The expansion should keep the line's indentation and leave the caret at the first empty place. One undo should bring back exactly what was typed. If there is nothing to expand, Tab should still insert a tab.

Today replaceBeforeCaret measures back from the caret in the text's own characters and goes through editKeepingSoftBreaks. An expansion can be many lines long, though, and it has to arrive as a single undo step with the caret in the right place. So I am rewriting replaceBeforeCaret to work in CRLF positions. It clamps the start at 0, picks the wrap for the new text, inserts the text through insertText, and then puts the caret at start plus the text length minus caretBack. The new expandAbbreviation takes the line up to the caret and asks the abbreviation module where the abbreviation begins. For the indent it walks back over soft-wrapped blocks to reach the real line start, and then it expands. It returns false when there is a selection, when the area is read-only, or when there is no abbreviation. In keyPressEvent, Tab with no modifiers tries an expansion only when the option is on, and only after the completer has had a chance to take the key.

Beyond the edit area, this needs a stored setting, a menu toggle and command with a tooltip for the syntax, and the menu test's count raised from 109 to 110. The test should pin down several cases: a CRLF page with indentation, an abbreviation right after a tag, Tab with the option on, and Tab with nothing to expand, which must fall through to a plain tab. It also needs a line over 9000 characters, which probably wraps softly. Each case should check the caret position and that one undo restores the original text.